Probing a pixel replays every row of the drawing, and each row rebuilds the view's projection even though the view cannot change during one probe. The projection should be worked out once per probe, and each probe must still report the same result as before.

Today `replay_row` starts each row by calling `eye()`, and takes the projection from that call before it runs `reaches` and the per-sample loop. One `probe_pixel` call replays the grey axis, when it is drawn, and all of the solid parts through `solid_parts`, so `eye()` probably runs many times per probe and returns the same view each time. I will keep the view in a file-level static beside `px`, `py`, `cell`, `hit` and `best`. `probe_pixel` already resets that probe state, so it will also fill in the view once, before `set_grid` and before any row is replayed. `replay_row` will then read the stored view. I prefer this to passing the `Eye` through `solid_parts` and its callbacks, because that would mean changing every caller and kept-callback signature to carry something each row only reads.

The risk is that the stored view could be stale or unset. I still need to check two things. First, that `replay_row` is only reached from inside `probe_pixel`. Second, that nothing between the start of the probe and the last row changes whatever `eye()` reads. A test should probe the same set of pixels before and after, across several views. It should check that the hit flag and the `Probe` contents stay identical, including for a pixel that only the grey axis covers.